When a level starts and its placement map or collision mesh is missing or damaged, the failure comes only after the level in progress has been partly torn down. The stage settings are already replaced and the old collision mesh already freed. A bad data file should instead leave the game as it was and return to the main menu, with one line saying which file is at fault and that the level does not start. A collision file with nothing after its header is now accepted as an empty mesh. Starting such a level should print a warning that the bee will hit nothing and cannot fly into the hive.

Right now `startLevel` only checks that the stage file for this difficulty exists in the data tree before committing. After that it draws the loading frame and overwrites `model` with the parsed stage settings. Then it sets the perspective, loads music and the scene, and parses the placement map into `model.placement`. It calls `clip_plan.release()` before parsing the collision mesh. Any `DataError` from reading the placement map or the collision mesh therefore comes after `model` or `clip_plan` has already changed. The game is left holding half of the new stage and half of nothing. The existence check also covers only the stage file, not the map or the mesh.

Wrapping the whole of `startLevel` in a try/catch would not fix this, because the damage is done before the throw. Instead I read and parse the stage's own files first, into a small bundle of settings plus mesh, inside one try block. On `DataError` I print the error's report with "level … does not start" and return nothing. The caller then goes to `showMainMenu()` exactly as it did for an absent stage file. Only once everything has parsed do I draw the frame, move the settings into `model` and move the mesh into `clip_plan`. The order inside the read is forced: the placement map name depends on `sceneNumber`, so settings come first. The map is read only when `gardenScene` says so. `loadScene` stays where it is, after the settings are committed, and now runs on its own line.

A missing stage file now goes through `readRequired` like the others. It probably throws a `DataError`, so that case also gets a printed line rather than a silent return to the menu; I should check that this is what `readRequired` does. The collision reader now returns an empty, loaded mesh for a file with nothing after line 1. It is valid data, so it must not abort the level. Because it makes the stage unwinnable by the hive entrance, I print a warning naming the mesh file when `groups` is empty, and still start.

A test should pin down three things. First, a stage whose placement map or collision file is broken leaves `model` and `clip_plan` untouched and lands in the main menu. Second, the stderr line names the file and the level. Third, an empty collision file starts the level with the warning. The reader-level behaviour for empty files is covered by the collision tests already updated alongside.